Drawing drum staves with many ties is slower than it should be. For every drum tie, the code looks through all the gracenotes on the staff and all the accents in the tie's bar, and in the start note's bar if that differs. So a line full of tied strokes does work that grows roughly with ties times notes. Each tie should only weigh the gracenotes and accents that can actually come near its arc. The drawn ties must look exactly as they do now: the same heights, and the same clearance over accents and gracenotes.

Right now `DrawDrumTieBetween` fills in a shape for each tie. It sets `gracenotesTop` by calling the static `GracenoteReach::Top` with the staff, origin, x range and step size on every call. That probably builds or walks the staff's gracenote data from scratch each time, though I still need to confirm how much work `Top` does per call. Then `AddAccents` walks every note in `m_bar` and, when the start note's bar is a different bar, every note in that one too. For each visible, non-grace, accented stroke it pushes an interval: the head's x minus an overhang of `Trunc(|g|/4)+1`, up to the head's right edge plus the same overhang. Nothing filters these by distance, so a tie at the start of a bar still receives an accent at the far end. Every tie repeats this scan.

I want to keep the shape computation as it is and change only what it is fed. For gracenotes, I will keep one `GracenoteReach` per `SpanningMarks`. It is built lazily the first time a drum tie asks for it, held in a mutable optional so const drawing methods can use it, and then queried with just the x range. The header has to include the `GracenoteReach` declaration and gain this accessor, and `GracenoteReach` needs a constructor taking staff, x, y and g plus an instance `Top(left, right)`. I still need to check both of those in its own file. For accents, I will cache each bar's intervals once, keyed by `const CBar*` and sorted by left edge, so each tie can binary-search to the nearby ones. Filtering on every call without a cache would still scan the whole bar. Sorting the bar's notes in place is not an option, because they are the model's order. A stable sort keeps equal-x accents in their original order, which should keep the output deterministic.

The window needs care. The arc's control points lie between its two ends or somewhat beyond them. I will widen the span from min to max of `startX`/`endX` by `2*headWidth + Trunc(16*|g|)`. That is a guess at a safe reach, so I should check in `Curve` that no point used for clearance can go past it. Otherwise a far accent that used to matter would silently be dropped. Every accent interval has the same width, `headWidth + 2*overhang`. So an interval meets [left, right] exactly when its start lies in [left − width, right]. I can take the width from the first cached entry, use `lower_bound` on left − width, and stop once an entry's start exceeds right. An empty bar gives width 0 and an empty range, which is fine.

Caching by bar pointer assumes the bars outlive this `SpanningMarks` and that their accents do not change while it draws. That is probably true since it is built per drawing pass, but I will confirm it. A tie crossing a barline still queries both bars, with the same window.

A test should render ties with accents right at the window edges, just inside and just outside, and with ties running in either direction so that startX is greater than endX. It should also cover a tie across two bars and a bar with no accents. For each case the curve points should match what unfiltered accents give. A staff with many ties is also worth adding, to show the per-tie cost no longer scales with the bar's size.